The on-screen toolbar tests repeat the same setup for a quiet recorder model. They reset Prefs, switch off the mic, system audio and camera in UserDefaults, create and set a Movies save folder in the temporary home, and build a RecorderModel from the platform dependencies with a given stealth, a given confirm and a terminate hook that does nothing. Any change to how a test model is built has to be made in every such test, and the copies can drift apart. The setup should live in one shared test helper, and each test should ask for it in a line or two.

In this fixture's setup, after DialogFrames::install and the synthetic audio input, the code resets the shared Prefs. It then sets micOn, systemAudio and cameraOn to false in UserDefaults::standard(), makes the home's Movies directory with QDir and sets it as the save folder. Next it fills a RecorderModelDependencies from platform(), sets stealth, confirm and a terminate that does nothing, and moves the deps into a RecorderModel. None of this is specific to the stop-question screens. It is the standard way a test gets a silent model that records into the temp home and cannot quit the process. That is why it belongs in a support header next to ServiceScope and TempHome, and not in each test.

I plan two helpers in a new support/PlatformModel.h. One will quiet the sources given a folder path: reset Prefs, switch off the three source defaults, create the folder and set it as the save folder. The other will return a unique_ptr<RecorderModel> built from the platform dependencies with the stealth and confirm passed in and a terminate that does nothing. I am keeping them separate, not one call, because this fixture sets countdown off after quieting the sources and builds the Confirm itself with its own track lambda, and other tests probably set different Prefs in that gap. The fixture still calls Prefs::shared() and makes a Confirm, so the new header has to bring in Prefs, Confirm and RecorderModel, or the fixture keeps those includes. I am assuming the header includes them. The Prefs reset must still run before the save folder and countdown are set, or the old state would overwrite them. The other tests with this same block should probably move to the helpers too, but that needs a look.

There is no behaviour to test here. The existing on-screen tests should pass unchanged. That shows the order is kept: reset, sources off, folder made before it is set, countdown off, and terminate still does nothing.